Every program and combination bank is copied out of the input into its shared bank buffer before it is listed, even when the input file is already mapped into memory. On large files that copy costs time and doubles the memory each bank takes. Banks that lie whole in a mapped file should be listed straight from where they lie. The listing must stay exactly as it is today. That includes the long-standing behaviour that a short or failed load shows what the previous bank of that type left behind, even when that earlier bank was never copied anywhere.

Today LoadBank does one InputRead of size bytes into the bank's static buffer. It records in the matching BufferExtent how far the buffer has been written (reached) and returns the count. ReadBankHeader then takes the first program name from the buffer whether or not ReadBank succeeded. The buffers are zero at start, shared across every file of a run, and only cleared by ResetReaderState up to reached. So a short load shows, past what came, whatever an earlier load left. When the stream is a mapped file, InputRead is just a copy out of the mapping into the buffer. That is pure overhead, since the bytes are already addressable.

I want a mapped load to hand back a pointer into the mapping and skip the copy. The catch is the leftover semantics. If bank A loads from a mapping and bank B of the same type later comes up short, B's listing must show A's bytes past what B got. I also considered copying A into the buffer anyway, which keeps everything simple but is exactly the cost I am removing. Instead, each extent remembers where its last load's bytes are (bytes) and holds the mapping alive with an InputHold, so the pointer stays valid even after that stream is closed. Only when a later load falls back to the buffer do I copy the tail, from got to size, out of the old mapped bytes. At that point reached becomes the whole size, so a reset clears all of it. LoadBank therefore returns both the pointer and how many bytes are present. ReadBank keeps using only the count, and the first-name read in ReadBankHeader goes through BankBytesOf rather than the raw buffer.

The mapped path applies only when InputBytesAt finds all size bytes inside the mapping. Otherwise it returns nullptr and the ordinary read runs, so a bank truncated at the end of a mapped file still takes the buffer path with its leftover tail. After a mapped load I must advance the stream by size with InputSeek myself, because nothing was read. A new mapped load first lets go of the previous one: its pages are released and its hold dropped. ResetReaderState must do the same before it clears the buffer, or a stale hold would pin a closed file's mapping into the next file.

On pages, the stream side already lets go of pages behind a sequential read, so a long walk holds only a few runs. Bank bytes read in place would otherwise stay resident until the next load of that type. DoneWithBank releases them once the listing is done. The mapping is private and file-backed, so the pages stay readable and fault back in if a later short load needs to copy from them.

Looking up the extent now goes through ExtentOf, which throws logic_error for a pointer that is not one of the five bank buffers. Before, an unknown buffer was read into without complaint. Callers of LoadBank elsewhere need a look, both for the new return type and to make sure they only pass bank buffers. Every listing that reads a bank's contents should read BankBytesOf, not the buffer, and should call DoneWithBank afterwards. I still have to find those callers. The header comment on the buffers should also say where the bytes may now lie.

Tests should cover these cases. A mapped load lists the same first name as an unmapped one, and the stream ends up at the same position. A mapped load followed by a short load of the same bank type shows the first bank's tail past what came. A failed ReadBank after a mapped load still reports the earlier bank's name. ResetReaderState leaves every buffer zero, including a tail copied in from a mapping. Plain, unmapped streams behave exactly as before.